The composed-edits test sources no longer match what the code formatter produces, so any run of the formatter rewrites them and buries real changes in layout churn. One test's name is also misleading. `EditsThatMeetAreStatedAsMade` suggests that composed edits are reported exactly as they were performed. Its cases, and the file's own header comment, say the opposite: edits that meet are told in the fewest operations. The sources should come out of the formatter unchanged, and the test name should say what the cases check. Test behaviour must stay exactly as it is.

The file opens with a comment saying that edits which meet are told in the fewest operations. It gives examples: a row or column cutting a shift into rectangles, a shift undone by a deleted row, and a line edit told as its cells shifting. The hand-written table in `EditsThatMeetAreStatedAsMade` checks exactly that. A column deleted across cells shifted right is told as cell deletions. Cells inserted, typed and then beside a deleted column become a row inserted. Empty cells cut and pasted move nothing. None of these is "stated as made", so the name contradicts the comment and the expectations. I am renaming it to `EditsThatMeetAreToldInTheFewestOperations` to match the comment. Anyone running it through a gtest filter on the old name has to update that filter.

The rest is layout. The file drifted away from the formatter's output, and the support sources that go with it drifted too: the composer, the edited-sheet helper and the scorecard printer. The clearest case is the `HandCase` initialiser list. Many cases pack several fields onto one line after the description, such as the `none` before-function, the expected structure and the cell count. Others already put each field on its own line. The formatter puts every field on a separate line once a braced case breaks, so I am letting it do that throughout. The description, before-edit, after-edit, expected structure, changed-cell count and optional rectangles each get their own line. That also makes the positional fields easier to read against the struct.

Two other spots in this file change. In `where`, the `cat` call needs a different break: the line now ends after `pair.steps`, and `"\n  truth: "` starts the next line. The include block changes too. `composed_edits.hpp` is probably this file's main header by the formatter's main-include rule, so it moves to the top as its own group, above the standard headers. The other support headers stay where they are. Moving the include only reorders it. It does not change which declarations are visible, because everything is still included before use.

I am leaving the test strings themselves unchanged. A case description that runs past the limit stays a pair of adjacent string literals, and the text that gtest prints is identical. I am also not touching any expected counts, rectangles or seeds. Each `MovedRect` entry such as `{7, 3, 5, 1, 5, 3}` keeps its values, and only its line changes. Any slip there would silently change what is checked, so I will compare the case table field by field before and after.

The companion files get the same treatment in the same pass, so the formatter leaves the whole tree alone. Examples are the Fisher–Yates loop in `make`, the `kinds` table alignment, the `parts` array, and the `run` lambdas in `insert_rows` and its siblings. `on_target` in `PresetScore` is joined onto one line. These are all whitespace and line-break changes with no change to the logic.

For verification, the test binary should build and every composed-edits and table-pair test should pass exactly as before, with the renamed test listed under its new name. Running the formatter again over these files should produce no further changes. That idempotence is the property I actually care about here.